"Randomise at start" is currently stored as one of a painting's own values, so a restored or loaded painting brings its own setting with it and can override what the user chose. The setting is a user preference: it should decide only whether a new Type 1 painting seeds itself from the clock, and a painting should never carry a value for it.

Today `randomise` sits in PaintingValues, and subdivide calls random.seedFromClock() whenever values.randomise is true. Every caller that wants an exact replay has to copy the values and switch the flag off. RepaintFromSeed does exactly that with its `replay` copy. Because the flag travels with the painting values, a painting that is read back can carry a stale choice. I'm moving the flag into the preferences struct (renamed from WindowPreferences to Preferences, since it is no longer only about the window). Whether to reseed becomes an explicit argument of an enum type, Continue or FromClock, passed down through create, paintByType, MakeGridora and subdivide. Defaulting to Continue keeps existing callers deterministic. Replays then simply pass Continue, and the values copy goes away.

The tests follow. typeOneValues no longer clears the flag. The same-seed test passes FromClock explicitly and uses fixSeed, which should still pin the starting state. Painting a with seed 7 and b with seed 7 must give identical bitmaps and area counts, seed must equal 7, and seed 8 must give a different bitmap.